The drawing tests check where bond ends land on their atoms, but nothing checks the shading lines that bond types 1 to 5 are supposed to draw. If BNDDRW drew the wrong number of shading lines, put them at the wrong generator positions, or lost the alternating pen direction, the suite would still pass. I want a test covering every bond type that confirms its outline and its exact set of shading strokes. These strokes set the visible difference between bond styles, so a regression in them goes straight into the figures.

BNDDRW draws a bond as an outline. That is the nearer end's curve, one side line, the visible half of the farther end's curve, and the other side line, which the test comment counts as 51 pen calls. After the outline it draws a number of shading lines that depends on the bond type. The existing tests only look at where the ends fall. I want one test that loops over types 1 to 5 and, for each, sets up a fresh cubic cell. Each pass places two small atoms, fits the plot, sets a bond control with that type, and records the pen calls made by BNDDRW alone. Recording only the calls after a stored starting index keeps the earlier DRWLST output out of the count.

The count should be 51 + 2 × (2^(type−1) − 1), since each shading line is one pen-up followed by one pen-down. For the positions, I read the generator coordinates back from ellwrk.ELLXY after drawing. The spacing is nsh = 128 >> type, starting at column 65 − nsh and stepping down while the column is at least 2. Each line runs between columns k−1 and k, and the start and end swap on every step so the pen zigzags instead of lifting back to one side.

Type 1 has no shading lines, so the loop body never runs and only the count check applies. That case still matters, because it confirms that type 1 draws the outline alone. Comparing against ELLXY ties the test to the generator the routine really used, and avoids recomputing the projection by hand. The test also asserts that the terminal output is empty, so any warning printed while drawing a bond fails it.